The build fails or warns under g++ 12 at -O3. It reports a -Wrestrict overlapping-copy warning inside create_temporary, where the pending file name is built from the target path. The build should compile cleanly, and the temporary file name should stay exactly as it is today.

Right now create_temporary builds the temporary name in one expression. It concatenates "." with the temporary std::string that format_hex_bytes(random) returns, adds ".pending", and appends the result to a copy of target with path +=. When g++ 12 at -O3 inlines the string concatenation, it decides the copy into that temporary could overlap and raises -Wrestrict. This is a known false positive in that compiler's string inlining, not a real bug in our code. With warnings treated as errors, it still breaks the build.

I don't want to suppress the warning with a pragma or a build flag, since that would hide real cases elsewhere. I'll append the three pieces to the fs::path one at a time instead, so no operator+ over a temporary string is left. A short comment will say why the code is split up, so nobody merges it back. The result has to be the same bytes: target, then ".", then the hex, then ".pending". The open flags and the EEXIST retry stay as they are. A test should check the exact pending-name format, and the -O3 build should come out warning-free.